On Wayland, or wherever else no X display lets the player read the keyboard while another window has the focus, the configured global hotkeys do nothing. Only the media keys still work, through MPRIS, and the settings page reports that global keys are unavailable. Users on modern desktops want their hotkeys to work there too. Strg + Shift + W for the playlist layout and F10 for the next track are examples. The desktop should register them as system-wide shortcuts and the player should react when they are pressed. The bindings should follow changes saved in the settings dialog, and global hotkeys still need to be switched on for any of this to happen.

Today `DesktopCompanions::Attach` polls a `KeyState` on a timer when the keyboard can be read, and builds a `HotkeyPoller` for it. When the keyboard cannot be read, no hotkey path exists at all. `GlobalKeysAvailable` then returns false and the settings page says so. Freedesktop offers a GlobalShortcuts portal for exactly this case: a client creates a session, binds shortcut ids with preferred triggers, and receives `Activated` signals. The Wayland gap is probably best closed by using that portal rather than by trying to read input devices directly.

The work sits in a new `ShortcutPortal` class that talks to the portal on a given bus. `Attach` falls back to `UseShortcutPortal(QDBusConnection::sessionBus())` in the else branch of its key-polling check. I pass the bus in as an argument so a test can hand in a connection to its own private daemon instead of the real session bus. An activation carries the hotkey record index, and the handler runs `window_->RunHotkeyCommand` with that index cast to `HotkeyCommand`. Because of that handler, `Attach` now has to keep `app_` and `window_` for later. The handler ignores activations while `HK_Global` is 0 or while the app is shutting down, the same two conditions the poll loop effectively respects. `GlobalKeysAvailable` also becomes true once the portal reports that it is ready.

Triggers need a text form, so `PortalTrigger` turns a `HotkeyFields` record into the portal notation. Modifiers come first in the order CTRL, ALT, SHIFT, joined with "+". Letters come out lowercase and digits plain. Table indexes from 36 up to but not including 60 become "F1" to "F24". Indexes 60 and up become keysym names such as "Prior", "Print" and "Tab". A record yields an empty string when it is disabled, when its key is negative (modifiers alone), or when its key is at or past `kKeyCount`. The portal cannot bind a modifier-only combination, so those records are left out entirely.

Bindings must track settings. `HotkeysChanged` rebinds through the portal when one exists and `HK_Global` is on, and `SettingsWindow::Apply` calls it after a successful apply. Two cases still need a look inside `ShortcutPortal`. One is whether a rebind reuses the existing session. The other is what happens when `Bind` is called before `CreateSession` has answered. The test binds once during setup and again after a change, so both calls have to arrive in order.

The test drives this on a `PrivateSessionBus`. That struct moves out of the power-control test file into a shared place so both test files can use it. A fake portal is registered as a `QDBusVirtualObject` on `org.freedesktop.portal.Desktop`. It answers `CreateSession` and `BindShortcuts` by replying with the request path built from the sender and the `handle_token`, then emitting `Response` with 0 and the results. It also decodes the bound `(sa{sv})` array so the test can read each id's `preferred_trigger`.

The test pins down several things. With record 11 set and record 12 holding modifiers only, the first bind contains just "hotkey-11" → "CTRL+SHIFT+w". An emitted `Activated` for hotkey-11 switches the window to layout 1. Setting record 4 to F10 and calling `HotkeysChanged` produces a second bind with "hotkey-4" → "F10". The test unregisters the object and disconnects both named connections before the daemon ends. A separate unit test covers the notation table at its edges: the digit 0, F24, Prior, Print, Tab, the modifier-only case, the disabled case and the key one past the table.